When a proxied server stops accepting a request body partway through, usually because it has already sent a response such as 413, the client today gets only a socket error. Instead, the client should receive the server's early answer whenever one is available.

Today RelayRequestBody copies the body in pieces from client to upstream. When SendAll to upstream fails, it sets the socket-error text and returns -1. A client-side read failure also returns -1, so ReadAnswer can't tell the two apart and returns Ending::kError either way. That throws away any answer the server has already written. I'll add an optional out-parameter, server_failed, that is set only on the upstream send failure. It defaults to nullptr in the declaration so other callers keep working unchanged. I prefer this to a new return code because -1 and its error texts are already documented and other code probably checks them.

In ReadAnswer, a server failure goes to TakeEarlyAnswer. That function reads the head with a bounded wait. If nothing usable arrives, it restores the original relay error. Otherwise it marks request_cut so the connection ends after the answer. Tests should cover an upstream that answers early (the client gets that answer), one that just closes (the socket error is kept), and a client that drops mid-body (still kError).